The shared text and error helpers (ASCII lowercasing and case-insensitive comparison, UTF-8 decoding, encoding, validation and repair, Unicode trimming, and the Result/Status/fail/Err error types) sit in the project's top-level namespace beside URL, cookie and update code. Their home in the source tree, the tessera/util directory, is not reflected in how callers name them. I want them reachable as `util::` names everywhere, with unchanged behaviour. Readers should be able to tell a shared helper from domain logic at the call site, and later additions should not collide with them.

The URL parsing code calls these helpers without qualification. `to_lower` wraps `ascii_lower` for a single char, and `iequals` wraps `ascii_iequals`. `code_points` walks a string with `decode_utf8`, and `to_utf8` builds output with `append_utf8`. `idn2_lookup` lowercases the libidn2 result. `domain_to_ascii` lowercases both the plain fast path and individual ASCII labels. `parse_host` runs `repair_utf8` over the percent-decoded input, and `run_parser` repairs its input when `is_valid_utf8` rejects it. All of these resolve today only because the helpers live in an enclosing namespace. Once they move under `util`, each of these calls has to name `util::` explicitly. The arguments are chars, char32_ts, std::strings, string_views and `const char*`, so argument-dependent lookup will not find the helpers.

I could put a `using namespace util;` at the top of the file, or add using-declarations, and leave the bodies alone. That would defeat the purpose, because the file would again pull shared helpers in silently. Writing `util::` at each call is only a handful of edits here and keeps every call site honest. The local `to_lower` and `iequals` wrappers stay. They are short names used throughout the parser, and only their bodies need qualifying.

Overloads need a check. `ascii_lower` is called with a `char`, with `std::string_view`, and with a `const char*` from the idn2 result. Whatever overload set resolved these calls before should still resolve them as `util::ascii_lower`, provided the whole set moves together. I should confirm that no overload is left behind in the old namespace. A straggler would make some calls pick a different function, or fail to compile.

Other code needs the same treatment. Cookie parsing returns `Result<Cookie>` and `Result<StoreCookie>`, calls `fail(...)`, and lowercases the domain. Update signature verification uses `Result`, `Status`, `fail`, `Err`, `trim_unicode_space` and `is_valid_utf8`. All of these become `util::`-qualified, including the return types in the definitions, which must match the header declarations. In the platform layer, `display_text` exists only to forward to `repair_utf8`. I will drop it and have `display_path` call `util::repair_utf8` directly, with the header including the util UTF-8 header. That means its .cpp goes away, so the build listing and any remaining callers of `display_text` need a look. The UTF-8 and trimming tests also call these helpers unqualified, so they need `util::` as well.

The behaviour is deliberately unchanged. No parsing decision, replacement-character rule or lowercasing result should differ. A missed unqualified call will simply fail to compile, which makes the compiler a good checklist. The subtler risk is an unqualified call that still compiles because some similarly named function remains visible. I will look for any leftover same-named function in the enclosing namespaces before trusting the build.

For tests, the existing suites should carry the weight. The UTF-8 validation cases, the one-replacement-per-maximal-subpart cases for both `repair_utf8` and `decode_utf8`, and the trimming cases should pass unmodified apart from qualification. The URL parser tests for uppercase hosts, internationalized labels and inputs with invalid UTF-8 should produce identical output, and so should the cookie domain and signature checks.